The print tests cannot reproduce a scheduler whose answer to the paper question (the request asking for media-col-database) never ends, or comes a byte at a time. Today the fake scheduler in front of the real socket can only answer "busy" a set number of times and then pass the question on. So nothing checks that the program reads such an answer only up to a size and treats it as a fault. Nothing checks that memory stays flat, or that a slow trickle is ended by the receipt's bound. I want the fake scheduler to be able to play both faults.

Today the relay's `SchedulerFaults` holds only a `busy` count. In `takeRequests` the paper question is answered with server-error-busy while `m_busyLeft` lasts, and every other request is written on to the real server. `relay` lets traffic pass straight through whenever `busy` is zero. So a queue is never seen giving a bad answer to its paper. The CUPS side is meant to stop reading past a size limit and to give up on a connection left half read. Without a scheduler that misbehaves this way, the tests have nothing to run that against.

I am adding a `paper` mode with three values. `Passed` keeps today's behaviour. `Endless` streams an answer that never ends, as fast as it can. `Trickling` sends one byte every 5 s. I am adding modes to the existing faults struct rather than writing a separate relay, because the relay already finds the paper question and can answer it in place of the server. That is the same place where the busy fault lives.

The answer has to parse as IPP for as long as it is read. Otherwise the client would fail on a bad header rather than on size or time. So I copy the request's version (its first two bytes) and its request id (bytes 4 to 8), put a zero status in between, and open an operation group with the 0x01 tag. After that I repeat one keyword attribute, media-supported, with a value of 1024 'x' bytes, forever. The body goes out chunked under a 200 OK, because a Content-Length would give the client a place to stop. The endless mode writes blocks of 64 attributes. The trickling mode sleeps in steps of 100 ms up to 5 s, so the relay still stops promptly, then writes one byte of the attribute as its own chunk. Both loops end when `m_threads.stopping()` is true or when a write fails, for example because the program hung up.

Once the fault answer has started, the connection can carry nothing more, so `takeRequests` returns false after it. `passThrough` must also start off whenever a paper fault is set. Otherwise the paper question would not go through request parsing and the fault would never fire.

The tests should pin down three things. For the endless answer, the receipt outcome is false, the notice shows, and resident memory grows by less than 64 MiB. For the trickle, the per-wait silence limit never fires, because a byte keeps arriving, so the receipt's own bound from YAZDIR has to end it. That case takes about a minute, so it should run only when `TALVIREK_PRINT_SILENCE` is set.